The tolerance lookups take the pitch as a ready-written SQL condition such as "[P] = 1.5" and splice it into the query text. Each query also carries a flag saying whether it has one bound text value. We want lookups called with the pitch as a number, and every value bound as a query parameter, with a pitch stored as text still matching as the written condition did. The Access-file tests build queries by hand in the old shape. They should keep proving the same behaviour: an Access file without tolerance tables gives table notices and is left byte-for-byte unchanged.

Today this Access test file builds `Query` values directly. Each one is a six-field literal: table, SQL text, bound text, a has-parameter flag, key column and key label. It passes them to `ToleranceDatabase::QueryFirstRow` and `ScanRangeFirstMatch`. The missing-table test hand-writes "Select * from 基本偏差 Where[P] = 1.5", expects `TableMissing`, and compares the file's bytes before and after. A second test opens nwind.mdb with `OpenAccess` and checks both query mechanisms against what `mdb-export` prints for "Order Details".

`Query` is changing. It gets a list of typed parameters in place of a single bound text and its flag. `ByPitch` now takes a `double` and binds it through a `?` placeholder, so `LookupHalfAngleTolerance` and the other pitch lookups take P as a number. `Run` now caches prepared statements and binds each parameter by its type. It tells a missing table or column apart by asking the schema rather than reading the engine's message. Once that happens, the literals here no longer match the struct, and the test would be tied to its exact field order and SQL spelling.

For the missing-table case I call `LookupFundamentalDeviation(db, 1.5, "es(g)")` rather than writing the new `Query` shape out by hand. That tests what users actually reach. The pitch goes in as 1.5, which is not whole, so it is bound as a real. The key label should still read "P = 1.5", built from the number now instead of the condition string. The test still expects `LookupFailureKind::TableMissing`. That depends on `HasTable`, as it already did before, and the byte comparison still guards that nothing writes to the file. I still need to check that `LookupFundamentalDeviation` takes the pitch as a `double` and the column name second. I also switch the include from tolerance_database.h to lookups.h, which probably brings in the database type as well.

I drop the nwind test instead of porting it. It exercised the raw mechanisms with SQL of its own against an unrelated schema, and both its `Query` literals use the old layout. Keeping it would mean writing parameter lists by hand for an internal API that is still moving. `ScanRangeFirstMatch` may also change with the new range-bounds code. Before deleting it, I should confirm that first-row-in-stored-order and first-range-match behaviour is covered somewhere else, probably in the database or lookup tests. If it is not, that gap needs a test written against the new shape.

What the remaining test must pin down is threefold. A pitch passed as a number reaches an Access file and gives a table notice, not an engine error, when the table is absent. The failure still names the right kind. The file is untouched. Separately, the lookup tests should cover a pitch stored as text like '2' or '1.5' matching a whole and a fractional P, since that is why whole pitches are bound as integers.